The demo meter comes up with a working brightness that its own model does not accept. It is a reduced-settings model whose brightness runs from 10 to 100. The demo session should start the meter at a brightness inside that range, so the simulator shows realistic, valid settings from the first plug.

In plugMeter, DemoSession builds a MeterState, copies channels and direction from the first scripted step, and plugs the meter with a default Identity. It never sets workBrightness, so the meter starts with whatever default MeterState carries. The demo meter is a reduced-settings model whose brightness runs from 10 to 100. That default probably suits the full model but may fall outside this range, so the brightness page could show or round-trip a value the device would reject.

I could change the MeterState default, but other meters and tests probably depend on it. It is safer to set the value only for the demo meter, so I add a named constant of 60 in an anonymous namespace and a comment stating the 10–100 range. I still need to check the type of workBrightness and anything else in MeterState that might fall outside the reduced model's ranges. A test should plug the demo meter and check that the reported brightness is 60 and lies within 10 to 100.